A path string handed to any entry point that takes a profile or file name (the matching sessions, monitor and printer choice, the profile header queries) must reach the work using the library's own copy of the text. Today that can fail depending on how the compiler handles the returned copy. A missing path must still be told apart from an empty one.

Today `wide_argument` keeps a `text` buffer and a `path` pointer that `widened` and `copied` aim at that same buffer, or set to null when the host passed nothing. Both functions return the struct by value from a named local. Unless the compiler elides that copy, which is not guaranteed, the caller's `path` still points at the local's `text`, which is gone. Every caller then reads `path`, as `from.path`, `to.path`, `asked.path` or `copied(path).path` and `widened(path).path`, so the bug sits under the matching sessions, `set_monitor`, `set_printer` and the header queries. I could write copy and assignment operators that re-aim the pointer. Instead I'll store only whether a path was given and compute the pointer on each access. That way the struct holds no pointer into itself and stays plainly copyable.

Each use site changes from the member to a `path()` call. Chained uses like `copied(path).path()` are fine, because the temporary lives to the end of the full expression. A null input must still give null, so the default-profile logic keeps working. An empty but given string must give the buffer, not null. A test should copy a returned argument and check that `path()` equals the copy's own `text` address. It should also check the null case.